The K-line colour settings form builds its own bottom section: the sunken separator line, the right-aligned OK and Cancel buttons with their sizing and default, and a fixed-size layout. It also carries its own logic for turning a colour box's text into a colour and back. Other small settings windows need exactly the same bottom section and the same colour-box behaviour, so each would copy this code. That sharing should happen without any visible change to the form: the same layout, buttons, colours, saved values and chart redraws.

Right now the KTradeDispSetForm constructor creates Line1 as a sunken horizontal QFrame. It then builds a QHBoxLayout with a stretch and two QPushButtons, "确   定" and "取   消", each at least 90 pixels wide. The first is the default, and each click goes to Com_Click with its index. All of this sits under the grid of boxes in a QVBoxLayout with SetFixedSize. Form_Load walks the TT boxes. If a box has text, it parses that text through a local ColorOfText, which takes the leading number, treats a negative value as its 32-bit pattern, and gives 0 when the number is missing or out of range. If a box is empty, it writes the box's current back colour as text. Either way the fore colour then gets the back colour. TT_Click repeats part of this by setting back, fore and text one call at a time.

None of this belongs to this form in particular. Other small settings windows, such as the ones the main window now opens modeless, will want the same line-and-buttons footer and the same colour-box handling. I'll move the footer into form_ops as LayOutWithButtons, which returns a ButtonRow holding the line and the buttons. The colour handling goes onto ColorBox as ShowColor and TakeColorFromText. I'm choosing helpers over a shared base dialog class because the forms already differ in their bodies. A function that takes the body layout and a click callback fits how they are built now, and the form keeps its public Line1 and Com members, which tests reach directly.

The behaviour has to match exactly. The helper must keep the 90-pixel minimum, make the first button the default, keep the stretch on the left, and keep SetFixedSize. Com is filled from row.buttons[0] and [1]. TakeColorFromText needs the same bounds test, v >= INT32_MIN && v <= UINT32_MAX, so that NaN and out-of-range values still give 0. It must also keep the empty-text branch that writes the current colour. ShowColor sets back, fore and text together and applies the colours once, which is the same result as the old three calls. With these moves the form no longer needs <cstdint>, QFrame, the box layouts, QPushButton or numeric.h. The ColorBox source picks up cstdint and numeric.h in their place.

One edge case is the click connection. The lambda in the helper is connected with the window as context, so it goes away with the window just as the old per-form connect did. The callback is copied into that lambda, so it is fine for the caller to pass a temporary.

For tests, the existing KTradeDispSet tests should pass without changes apart from their click helper. They click TT boxes and Com[0]/Com[1] and check redraws, the stored table and BackColor. They should use the shared LeftClick fixture instead of a private Click. It would also be worth pinning down TakeColorFromText directly: a negative stored number maps to its 32-bit pattern, text with no number gives 0, and an empty box shows its colour number.